While pruning libraries, each library that has no recorded folder causes its own fresh scan of the container Documents folder to recover the path. With many libraries this re-reads the same documents again and again. One pass should read that folder once, and recovery should work from what it has already read.

Today recoverLibraryPath always calls findPublishedDocument on publish::containerDocumentsFolder(context.home). It walks the published documents until one names the library with a non-empty libraryPath, stores that under "library_path_<name>" and logs the line. pruneLibraries calls it through libraryPathOf for every library whose record is missing or empty, so a single pass can scan the folder many times. I want the pruning pass to own one DocumentIndex over that folder, read only when a library needs it, and hand a pointer to recoverLibraryPath. The header gets a DocumentIndex* parameter that defaults to nullptr, plus the PublishedDocuments include. That way callers with no index keep the scan they have now.

With an index, I walk index->naming(name) and stop at the first document the existing predicate accepts. If none has a non-empty path, I return none with nothing stored or logged, the same as today. Tests should check that a pass with several unrecorded libraries recovers each path. They should also cover the nullptr case, which should behave as before.